The "Find text" dialog of the data grids can be minimized. Because it blocks the window it was opened from, that window is left with nothing visible to work with. The dialog should offer no minimize or maximize button, and if it is minimized anyway, it should come back restored and visible.

Today the constructor creates the dialog with Qt::Dialog plus Qt::MSWindowsFixedSizeDialogHint. Nothing stops a window manager from offering minimize, and nothing reacts to a state change. The dialog is modal over its grid, so once it is minimized the user sees a window that ignores input and has no dialog to answer. One option is to patch this class alone, by trimming flags and overriding changeEvent. I would rather use the shared TMinimizeGuard from controls/minimizeguard.h, with its kWindowFlags, probably because other modal windows face the same problem. Attaching it as a child with new TMinimizeGuard(this) ties its lifetime to the dialog. The fixed-size hint is still added on top of kWindowFlags.

Dropping the button hints is not enough, because something can still set the state programmatically. The guard presumably has to undo that. The test should check two things: that neither the minimize hint nor the maximize hint is present while the dialog is open, and that after setWindowState(Qt::WindowMinimized) and event processing the dialog is neither minimized nor hidden. The class comment should also state this guarantee.